The song menu's key hints live inside the translated caption strings ("S&ync mode\tF8", "Stamp the line, go to the next\tSpace, Enter"), and commandForKey keeps its own separate key switch. The keys shown, the keys bound and the keys handled can drift apart, and every translation has to copy the key text by hand. Each song command should have its keys defined in one place. The translations should carry only the wording, with the key names still shown in the user's language.

Today the song captions table holds each keyed item's key hint after a tab, and commandForKey decides what F5–F9, the arrows, Space, Enter, Ctrl+Z and the others do through hard-coded switches. If a key changes, the caption, the handler and the Italian copy all have to be edited together. I plan to strip the tab-and-key part from every caption. The keys become a list of QKeySequence per item in one song items table, and commandForKey matches against that same list. The displayed hint is built from the sequences, and a keysText helper renders them in the catalogue language, using Italian names for Space, Enter and the four arrows. That keeps the menu text looking exactly as it does now, and the keys cannot drift. The matching still has to ignore the keypad modifier, treat Return as Enter, and let Shift pass for sync-mode keys but not for function keys.

In the test, song(SongCaption::SyncModeItem) no longer ends with "\tF8", so the comparisons need to append the key text. That is "\tF8" for sync mode and "\tSpace, Enter" or "\tSpazio, Invio" for Stamp, depending on language. The full expected string should be checked against the action's text rather than the bare caption. I also want to pin down that the action's shortcuts() is exactly F8 in either language, since the language changes the captions but never the keys.